Opening a replay link is silent while it is checked. With a long link that can take seconds, so the player sees nothing happen after pasting and may think the paste was missed, then paste again or give up. While the link is being checked, the window should show right away that the paste was received. The notice should go away once the replay starts.

In OpenReplayLinkInWindow, once the text passes the size and emptiness checks, LoadReplayLink runs straight away. If it succeeds, WatchReplayInWindow opens the replay. If it fails, the reason from ReplayLinkFailureReason goes into LinkRefusal and becomes a title note. Until that call returns, the title does not change. A title note put up with ShowTitleNote alone would not help, because the window does not redraw while the work runs. So I show a short "checking the link…" note and then call PresentSurface, which needs display/window.h, before calling LoadReplayLink. The note has to be visible before the work starts, not after.

On success, I call TakeDownTitleNote with the same note before watching, so a stale "checking" message does not sit over the replay. On failure, the refusal note that follows should replace it. The companion title-note tests say a newer note replaces an older one at once, and that a note's time counts from its first present. The too-long and empty cases never show the checking note. A test should probably pin down that the title holds the checking note during the load, that it is gone once a good link plays, and that a bad link leaves only the refusal.